During a long task such as a statement import, the window cannot be stopped while the work is writing: Stop and Esc go unseen for the whole transaction. Other windows' clicks must also stay out of that transaction. Wanted: Stop and Esc work throughout the writing pass, and an interrupted import writes nothing.

Today the idle hook that the database calls during work passes processEventsPaced the flag !db->inTransaction(). So inside any transaction only non-user events are pumped. That kept another window's click from writing into the import's transaction. It also meant Stop and Esc went unseen while the import was writing, and the import's progress callback only called task.next() outside a transaction. The fix for guests has to live in the database: it must refuse calls that arrive while events are being pumped inside a transaction. That rules out hiding all user input. So I wrap the processEvents call in a db::EventPause, so whatever the events start meets a refused database.

With that in place, user input can be let through inside a transaction whenever a long task runs, because that window's Stop must be seen. I use longTaskRunning() for this and keep excluding user input for short writes outside long tasks. Tests should cover two things. Stop during the writing pass rolls everything back. A guest execute during the import gets kBusyText and leaves the transaction alive.